On a large puzzle board it is hard to count cells, because every grid line looks the same. Players want an option in the play menu that draws a thicker line every five cells, on screen only and never in prints or exports. Tab should also reach the board quickly and show the cursor at once. Play options should be remembered between runs.

Today the header declares greyFinishedAction as the only checkable play option, and it starts off at every run. The window code walks the focus chain from Picture1 so that the window starts with the focus on the first control after the board. That keeps the board first in the tab order, far from the tool buttons. I am adding everyFiveAction, a checkable option that starts off. It sets play.everyFiveLines, which the overlay paints over the picture, so the board picture itself never holds the thicker lines. I am also adding rememberOption, which reads the option's state from desktop.settings() before the toggled handler is connected. That way a run with no settings writes nothing. After that, each change is written and synced.

For the keyboard, I am giving BoardView a focusInEvent that emits focusFromKeyboard only for Tab or Backtab reasons, so a mouse press does not trigger it. Form1 then shows the cursor, if the answer area is not empty. Instead of walking the chain, I am calling setTabOrder(Command2, Picture1) and setting the focus to Command1. Tests should check that on a 12×12 board the lines appear only after answer columns and rows 5 and 10, including across the clue band. They should check that the screen is unchanged once the option is off again, and that the picture, prints and exports stay the same.